Several lines in this SMTP server test file run past the column limit the rest of the project is formatted to. Examples are the loop body in from_hex, the rcpt_tos envelope expectation in WholeMessageArrivesIntact, and the expected text-part string. The file should be brought in line with the project's formatting width so a formatter pass leaves it unchanged and reviews don't fill with layout noise. Test behaviour must stay exactly the same.

The from_hex helper keeps its whole loop on one line with the for header, and two expectations in WholeMessageArrivesIntact are each a single long line: the envelope rcpt_tos comparison against the four-address json array, and the from_hex comparison of the text/plain part. The other test and benchmark sources are being rewrapped to the same narrower width, and this file needs the same treatment. It is purely cosmetic and changes no logic.

I'll wrap each statement the way the formatter does elsewhere. The for body goes on its own indented line. The EXPECT_EQ arguments break after the first argument, with the continuation aligned under the first argument. The expected text literal is the one delicate spot. It is already two adjacent literals, the escaped bytes and then "e". That split is deliberate, because after "\x9F" a following "e" would be read as another hex digit and extend the escape. The formatter puts each adjacent literal on its own line, and that's fine: concatenation happens after escape processing, so the bytes stay the same. I must not merge the two pieces into one literal.

Nothing else in the file needs to change. No test assertion changes, so the existing suite is the check. It should still compile and pass with identical results, in particular the umlaut bytes in the text-part comparison. Running the formatter over the file afterward should produce no further edits.